The short-span blending test only ever passes an explicit coverage byte. It never checks the case where no coverage array is given, which should mean full coverage. A fast path for that case could drift from the reference unnoticed. The test should compare both forms against the reference.

In short_spans, each case builds a one-pixel destination from d, a color with alpha a, and a coverage byte. It then calls blend_span and reference::blend_span with a pointer to that byte and compares the four result bytes. The null-coverage form of both functions, which probably means "treat every pixel as fully covered", is never run here. If blend_span takes a separate path for a null pointer, a mismatch there would go unseen.

I don't want a second loop. Instead, when cover is 255 I pick nullptr for odd d and keep &cov for even d. Both forms of full coverage then get exercised across the destination values, with little added cost. Both implementations receive the same pointer, so the existing comparison and failure message still apply. Checking that reference::blend_span really accepts nullptr is still on my list. The test should show that a null coverage pointer matches the reference for every alpha and every odd destination.